The sweep tests compare the match finder against a reference on random data over various alphabets, on text-like data, and on data with a match at the end. None of these mainly produces data where almost every position's leading bytes are unique and only a handful of positions share a short prefix of a few to about twenty bytes. Nor do they often make a key near the end of the input that is a prefix of other keys. The far-distance search needs checking on exactly that sparse kind of input.

The far search ranks every position by a key of its first min(66, n - pos) bytes. It sorts the keys in a few linear rounds and builds nested groups of keys that share at least l bytes. Groups of depth 3 or more carry the newest source mark. Today's sweep data misses some of this. Uniform random bytes over 256 letters has almost no shared prefixes of length 3 or more. Text and small alphabets have many of them everywhere. So the case I care about goes untested: groups that are rare, shallow or of mid depth, with keys that split from their neighbours after a few bytes. Short keys at the very end that are prefixes of longer keys also deserve a direct test, since they sort and group differently.

I want a generator that starts from random bytes over a chosen alphabet. It then copies a few stretches, each 3 to 20 bytes long, two or three times to random places. There are n / 400 such stretches, and none when n is 100 or less, so a size of 200 gets no repeats and acts as a plain random baseline. About one copy in six is cut to len - 1 and placed so it ends exactly at n. That makes a tail key that is a prefix of the other copies. Every other copy's start is drawn below n - len, and the tail copy starts at n - part, so each copy stays in bounds.

I add it twice, over 256 letters and over 16 letters. With 16 letters, random data already shares short prefixes and the repeats add depth on top of that. Sizes run from 200 up to 65535. The test should check that this data gives the same lengths and sources as the reference, and that the tail prefix keys get the right far match.